The main window still lacks the URL groups and favorites features. The startup steps for the favorites menu, the links bar and the favorites folder only show their splash messages and build nothing. Applying settings leaves a note that the groups menu comes later. The commands to add a page to a group, organize groups, and add, organize, import or export favorites have no working menus behind them. Users need these menus and the links bar filled at startup, and the groups menu rebuilt whenever settings and language are applied. An open groups dialog should also close along with the main window.

Right now the main window builds its menu bar with MenuBuilder::build and then runs a startup sequence. In that sequence the "favorites menu", "links bar" and "favorites folder" steps only call load with a status text. The folder step also closes the splash. ApplySettings loads mail programs and the blacklist, then applies the language. It still carries a comment saying the URL groups menu comes after the language. So the collection features are placeholders, even though the command target already lists AddPageToGroup, OrganizeGroups and the favorites commands, which the window now has to override.

My plan is to keep the menus' lifetime tied to the window and their contents tied to the startup steps. The groups menu, the favorites menu, the folder menu and the links bar get created once, right after MenuBuilder::build. That way every startup step and ApplySettings can count on them existing. Each step then fills its part. BuildFavoritesMenu runs before its status message. BuildLinksBar runs after "Loading Links ...". BuildFavoritesFolderMenu runs before the splash closes. I want to fill them inside the existing steps and not all at once in the constructor, so the splash progress still matches real work and the window comes up before the slow folder scans. RebuildGroupsMenu goes right after ApplyLanguage, where the old comment asked for it. The menu labels then come out in the new language, and every later settings apply rebuilds the menu too.

The groups dialog is modeless and held in a QPointer. In closeEvent I close it next to the blacklist dialog and the close-undo dialog. A dialog left open must not outlive the window, and the QPointer keeps the check safe once the dialog has deleted itself. The header also needs forward declarations, members for the four menus, a cancelled flag, and a FileDialogShower. With the shower, tests can answer the import and export file dialogs without a real one. The members and their helpers live in separate source files for groups and favorites.

Tests should check a few things. After startup the favorites menu, folder menu and links bar reflect shortcuts in the favorites folder. The groups menu is rebuilt on ApplySettings. Closing the window also closes an open groups dialog. Import and export work with a test file dialog shower that supplies the file name. Bookmark HTML round trips are tested separately.